The rule-store tests for auto-responses only ever run against one database backend. The rest of the data-layer suites, such as templates, events, the scheduler and transaction queries, are being made to run once per supported backend. These tests should do the same. Every existing case should run, and pass, on each backend the test support offers, with nothing in what the cases check changed or weakened. The rule store relies on table order and on IDs never being reused, so a backend that differs on either should fail here rather than in the field.

At present `RuleStoreTest` derives directly from `AutoResponseTest`, and every case is a plain `TEST_F`. That gives one run per case, on whatever data source the fixture sets up by default. Each case uses `LoadedStore()`, raw `Sql(...)` calls and, in `SeedRules`, direct inserts into `"AutoResponse"`. They all end up on that single backend, so nothing here shows whether ID order, detail-table kinds or the 402 path behave the same on another one.

I will follow the pattern the sibling suites use. The current class becomes a fixture, `RuleStoreFixture`. The suite name `RuleStoreTest` then becomes an alias for the backend-parameterised wrapper, and that alias is instantiated over the backends. Every case turns into `TEST_P`. Keeping `RuleStoreTest` as the visible suite name leaves the case names and any filters people use mostly recognisable; they only gain the parameter suffix. I could copy the cases per backend or loop over backends inside each case. Either way would duplicate code, and a failure would not say which backend caused it.

The subtle part is the address book. `AutoResponseTest` probably builds its `addressBook` and registers it with `CResourceHandler` during construction. In the other suites, the work that used to live in constructors is moving into `SetUp`: the event manager's `StartAddressBook`, and the transaction-query setup that now calls `AgentsFixture::SetUp` first. That suggests the wrapper only points the data folder at the chosen backend after the base fixture is built. An address book opened in the constructor would therefore sit on the wrong data source. So in `SetUp` I create a fresh `CAddressBookManager`, assert that `Init()` returns 0, and hand it to `CResourceHandler::GetInstance()->SetAddressBookManager`. Assigning to the `unique_ptr` destroys the earlier instance. I still need to check whether `AutoResponseTest` or its bases have a `SetUp` of their own that this override must call, and whether anything else the base does early, such as opening the store's tables, has the same timing problem.

Then there are the edge cases per backend. `SeedRules` inserts rows 3, 7 and 5 in that order, and the first case asserts that IDs follow table order. On a backend that does not return rows in insertion order without an explicit ordering, that assertion may become flaky. If it fails on one backend, that is a real finding about the store's loading query, not something to paper over in the test. The raw SQL uses double-quoted identifiers, which should carry across backends. Statements like `UPDATE "ActionDetail" SET "IsActive" = 0` also deserve a glance for backend-specific syntax. `AnUnusableDatabaseGives402AndChangesNothing` depends on how the fixture makes the database unusable. That mechanism may differ per backend, so it needs checking that it still yields 402 on each.

This file also has to include `support/backend.h` to get the wrapper and the instantiation macro. Nothing else in it changes: `Ids`, `MakeRule`, `Reply` and the assertions stay as they are. The other data-layer suites are being converted in the same way at the same time, with the event manager and transaction-query suites moving constructor work into `SetUp` where the backend matters.

The tests themselves already pin down what matters. They cover ID order and the rule that IDs never come back; rules round-tripping with their senders, patterns and actions; senders counting only for listed-sender rules; updates to unknown IDs and lookups of missing ones leaving the table untouched; kinds coming from the detail tables with inactive ones left out; and the 402 result on an unusable database. What the parameterisation adds is that each of these now holds per backend. Each failure will be reported under the backend that produced it.